OleGlue32.dll registers its three classes and its type library with code of its own. That code duplicates what the shared COM server code already does for the VLEClient and VLEServer components, and it keeps a separate class description and registry-value type. The library's classes and registration should be described and served the same way as the other components, so that there is one registration path to maintain.

This header currently defines its own ComClassInfo, with className, clsid, both ProgIds and a programmable flag, plus its own RegistryValue. It also declares GuidText, ClassRegistrationRoots, RegisterServer and UnregisterServer. The other components already describe their classes as vlcom::ComClass entries inside a vlcom::ComServer, which carries the libId, version, lcid and classes, so OleGlue32 is maintaining a second copy of the same machinery. I plan to alias ComClassInfo to vlcom::ComClass and pull RegistryValue and ClassRegistrationRoots in from vlcom. That way existing callers keep compiling. I then declare a kOleGlue32Server alongside kComClasses. ClassRegistration stays here, because what each class writes is specific to this library, while the writing itself moves to the shared server. The GuidText and Register/UnregisterServer declarations can go once their callers use the shared code, and those callers still need a look.

ComClass has to express what this library needs: the version-independent ProgId and the programmable flag. It probably needs new designated fields for these, which is why the other components move to designated initializers and set versionKey. A test should pin down that the registry values each class writes are identical before and after the change, including the ProgId variants, and that unregistration removes the same roots.